When synthesis is voiced, the pulse list is sized up front from the top semitone of the contours alone. The pitch swing can carry F0 above that top semitone, so on wide-swing phrases the pulse count can outgrow the reservation and the vector has to grow during synthesis. Please size it for the highest pitch the voice can actually reach, with some headroom. Also drop the sample-rate argument that the voice RMS helper takes but does not need.

`synthesize` builds a `TVoiceRms` over the semitone range `stlo - swing - 0.1` to `sthi + swing + 0.1`. So the code already accepts that F0 can sit up to `swing` semitones above `sthi`. The pulse reservation, though, is `phonation_end(p) * semitone_to_hz(sthi) + 16`, which counts pulses only at the contour's top pitch. Whenever the swing pushes F0 above that, more pulses are emitted than were reserved and `r.pulses` reallocates partway through. I will base the estimate on `semitone_to_hz(sthi + swing)`, the same upper bound the RMS grid uses, and scale it by 1.1 to leave margin for rounding and the discrete pulse timing. I keep the +16 floor. Reserving for the absolute maximum rate over the whole phonation overshoots on most inputs, but the cost is only memory and it stays linear in duration. That is better than any regrowth.

While I am here, `TVoiceRms` stores `rate_` and never reads it. It works only through `src_`, `filt_`, `lo_`, `extra_` and its grid. I will remove the parameter and the member. The only call site I need to update is the construction in `synthesize`; it is probably the only one, but I should search for others. The reserve is not directly observable in output, so a regression test mostly guards that voiced output is unchanged. A spectrum check across vowels and several F0s tests that the fundamental is still a clear local peak in the voiced output.